The cases for refusedFileChangesNothing are hard-coded in the test source, including a long raw JSON string. Adding a refused workspace file means editing and rebuilding C++. The cases should live in a readable data file that can grow without touching test code.

Right now refusedFileChangesNothing_data adds three rows inline: "missing" with an empty QByteArray, "folder" with "/", and "bad object" with a two-part raw-string JSON document and its expected problem text. The column comment says an empty content means no file and "/" means a folder. I want these rows in a golden text file, workspace/golden/RefusedFiles.txt, read through a shared Golden::rows helper that returns one QStringList per row. The data function then only loops: row[0] becomes the row name via qPrintable, row[1] becomes the content via toUtf8, and row[2] is the problem string.

The edge cases are in the file format. The empty-content row has to come through as an empty field, not be dropped. The JSON contains commas and quotes, and the problem text contains quotes too, so the helper's field separator and quoting must not break those. Golden.h and the data file are new and have to be part of the test build. The existing three cases should still pass with identical content and messages.